The PJLink projector simulator only ever uses the password fixed in its options. Tests cannot change it mid-run to see how the console copes with a projector whose password changes. A test also cannot learn which random a greeting carried, so it cannot check the console's digests.

Today Accept picks a random only when options.password is non-empty. PjlinkLineStep checks the digest against Md5Hex(c.random + options.password). The password is therefore fixed for the simulator's whole life. I want a fault setting, SetPassword, held like idleLimit as an optional in Faults so ClearFaults falls back to the option. I don't want to mutate options, because then clearing could not restore the option. Each connection has to store the password it was accepted with. That way a change made while a client is authenticating does not break that client, and the digest check reads c.password. A non-empty string that fails IsPjlinkPassword is dropped and the previous setting stays. An empty string means no password.

To expose the randoms, I record one entry per connection inside the same locked block that adds to received, so GreetingRandoms is never shorter than Received. That means the random has to be chosen inside the lock, together with copying faults. An entry stays empty when the connection is closed on accept, has greetings turned off, or gets a custom greeting. The test should cycle through these cases and check each entry against bytes 9–16 of the greeting. It should also prove that a connection keeps the password it was greeted with.